When a screen supplies its own back or close control as a left bar item, the navigation bar decides at rebuild time, from the item, which view is the back control. That mark should live on the control's button itself, so the bar's back control is found wherever the button sits.

Today `rebuild` walks the left bar button items and keeps the first view whose item reports `goesBack()` in `backItemView_`. `backControl()` then returns the back button if there is one, and otherwise casts that stored view to `Button`. So the knowledge of which left view goes back lives in the bar as a second reference beside `left_`, copied from the item during one pass. I would rather the button carry the mark. `BarButtonItem::barView` can set it on whatever `Button` it returns, whether that is a custom view or the one it makes lazily. I'll move the button creation into a helper so the marking happens on both paths, and drop the item's `goesBack()` getter. `backControl()` then only has to scan `left_` for a marked button, and `backItemView_` can go.

Some behaviour has to hold. The real back button still wins. Among several marked left items, the first one in `left_` is returned, as before. A custom view that is not a `Button` is never the back control. With nothing marked, the result is `nullptr`.

Tests should cover each of these cases. They should also check that a custom button given to a `goesBack` item comes back from `backControl()` after a rebuild.